The Watchdog tests use fixed short intervals of 150 ms and 20 ms. On a slow or heavily loaded machine these can fail even though the code is fine. For example, the waker may miss the interval and the dog fires. The intervals should stretch with the environment so these tests stop being flaky.

WokenWatchdogNeverFires builds a Watchdog with a hard 150 ms interval and relies on a QTimer waker to wake it well before that runs out. On a busy machine the event loop can be late by more than the gap between the waker's period and 150 ms. The dog then expires and the test fails for timing reasons, not logic. StoppedWatchdogStaysStopped uses 20 ms, which is tight in the same way.

The test helpers already provide testutil, and a scaling helper there is the natural fix. I'll wrap both intervals in testutil::scaled so a slow environment stretches them. I'd rather not just raise the constants, because that slows every run, and fast machines don't need it. I still need to check whether the waker's period in the first test should scale too, and that scaled keeps both values ordered as they are now. The tests should still pin down the same behaviour: zero expirations when woken, and none after stop. I'm adding a comment saying the waker must come well within the interval.